The banded pass in ContactCheck::Compare is slower than it needs to be, and the slowdown grows with the number of rectangles and bands. For each band it works out the full cell span of every rectangle just to drop the ones outside the band's rows. It then locates each moved rectangle among the band's members with a separate search per moved rectangle. The results should stay exactly the same while the band set-up and the lookup of moved rectangles get cheaper.

For each band, the code calls span_of(i) on every one of the n rectangles and throws the result away when span.r1 < row_begin or span.r0 >= row_end. Most rectangles fail that test, so most of the span work is wasted. I can make the cheap check first: take y and half the height from flashes[i], and run Grid::Index on y + half_h + margin and y - half_h - margin, both offset by grid.y0, with per_cell and rows. I skip the rectangle if the top row is below row_begin or the bottom row is at or past row_end. I only call span_of for rectangles that pass. This has to give the same rows span_of gives, in particular the same margin and the same clamping. I still need to check that against span_of before I trust it. A test should compare results across thread counts and band splits, with rectangles whose extent ends exactly on a cell boundary.

The second part walks moved_ and does a std::lower_bound into in_band for each entry. in_band is filled in increasing index order, and moved_ is probably sorted by index too, since the current code already relies on that when it carries band_member forward. So I can do one merge-style walk over in_band and move a cursor through moved_, stopping once moved_ runs out. That costs in_band plus moved_ steps per band, with no log factor. It assumes moved_ really is sorted, so that assumption should be confirmed or asserted. Tests should also cover a band that has no moved rectangles and one where every rectangle moved.